The modal-above-tool-windows test fixture swaps the message box handler by hand in SetUp and restores it in TearDown. It should install real message boxes in place of the recorder for the test's duration, with restoration tied to a scoped guard. Fewer hand-kept saved handlers means fewer ways to leave a test's handler installed.

Right now ModalAboveToolWindows::SetUp calls SetMessageBoxHandler({}), keeps the returned handler in the Recorded member, and TearDown puts it back by moving Recorded into SetMessageBoxHandler. Every fixture that wants real boxes has to repeat this save-and-restore pairing. The restore also depends on TearDown getting that handler back in the right order. The hook object, MessageBoxHook(), offers a TGuard that installs a replacement and undoes it on destruction. I hold that guard in a std::optional member so I can emplace it in SetUp, passing nullptr so no recorder handler is active and real boxes show. I reset it explicitly in TearDown before MainWindowTest::TearDown runs, which keeps the original order: the recorder is back before the base fixture tears down.

I still need to confirm that TGuard with nullptr means "no handler" just as an empty handler did. I also need to check that InstallMessageBoxes still runs after the guard is in place. The existing modal tests should keep passing unchanged, and a later test should see the recorder again.